A stream offers no way to see what happened to its traffic: how many datagrams and bytes arrived or went out, how many frames were delivered or discarded, and why packets were dropped (ring full, oversize, not RTP, malformed, authentication, replay, duplicates). Users need these counters from C++ and C, from any thread, so they can diagnose loss. After stop(), the stream's own counters should keep their last values.

The stream impl holds a shared reception_flow, and that flow's dispatch is where each datagram meets the handler stages. Counting belongs there, per handler, so that malformed headers and delivered frames are recorded where they happen. The impl then needs a get_statistics(stream_statistics&) that combines its handler's counts with the flow's port-wide ones. I return RTP_UNINITIALIZED until the stream has started, because before that there is no flow to read. Some counters, such as ring full, oversize, not RTP, unknown source and SSRC collisions, belong to the port, and the header documents them as shared by every stream on it.

The awkward case is stop(). The stream leaves its flow, and the handler's counts would go with it. So I keep a stream_reception_counts stopped_counts_ member, taken as the stream detaches, and report from it afterwards. Reading during stop() is not supported, which avoids racing the detach. Tests should check that counts increase for received and malformed packets, that the values hold after stop(), and that RTP_UNINITIALIZED comes back before start.